The memory-colour tests and the colour-function fitting tests each carry their own copy of the same test scaffolding. Both have a way to fetch the default working space, and both have an lcms2-based reference that turns encoded RGB into LCh under the memory-colour white. The two references have already drifted apart: they take different arguments, return different precision, and check lcms2's adaptation result differently. I want one shared, trusted reference and one way to set up the working space. Every test should check against the same independent measure, and a fix to the reference should land everywhere at once.

The memory-colour test file defines `DefaultSpace`, which wraps `DefaultRefRGB` with an `EXPECT_EQ` on `kUiOk`. It also has a `SpaceMatrices` RAII struct that builds and frees the RGB→XYZ and XYZ→RGB matrices. Its reference, `ReferenceLChByLcms`, takes a caller-supplied `toXYZ` and writes into a `double[3]`. It decodes with `std::pow(rgb, ref.gamma)`, applies the matrix, and fetches the white from `DaylightXYZ(kMemoryColorKelvin)`. Then it adapts with `cmsAdaptToIlluminant`, asserting that the call succeeds, and converts with `cmsXYZ2Lab` and `cmsLab2LCh`. The fitting test file has its own `DefaultSpace` and a `LChByLcms` that follows the same pipeline but builds and frees its own matrix. It ignores the return of `cmsAdaptToIlluminant` and narrows the result to `std::array<float, 3>`.

These are two copies of one independent measure, and the copies are already drifting. One reports an lcms2 adaptation failure and the other hides it. One keeps double precision and the other rounds to float before any tolerance is checked. If I need to change the decode or the white, I have to remember to do it twice. Both files also include `lcms2.h` only for these helpers.

I'll move the reference into a shared test-support header. It will be `LChByLcms(ref, rgb)` returning `std::array<double, 3>`, and it will build its own matrix the way the fitting file's version does. That signature is the smaller one, and callers should not need to hold a matrix just to ask for an independent measure. I'll keep double precision, since narrowing is a caller's choice and not the reference's. The working-space setup moves to a shared fixture header as `DefaultWorkingSpace` and `WorkingSpaceMatrices`. The memory-colour tests still need `m.toXYZ` and `m.toRGB` for `MemoryColorTarget` and `MemoryColorSwatch`, so the RAII matrix holder stays useful. I considered having the shared reference accept an optional matrix to avoid rebuilding it. I decided against it: the cost is trivial in tests, and an independent check that leans on the caller's matrix is less independent.

Because the shared function returns a value, it probably cannot use `ASSERT_*` the way the old void helper did. A failed assertion inside a helper only returns from that helper anyway. So failures of the matrix build, `ApplyMatrix`, `DaylightXYZ` and `cmsAdaptToIlluminant` should be reported with `EXPECT_*` in the shared code, so they are not silently dropped. That keeps the stricter of the two behaviours. I need to check this when writing the header.

At the call sites, the memory-colour tests swap their out-parameter for `std::array<double, 3> theirs = LChByLcms(ref, rgb)`, and the tolerances stay as they are. That file then uses `std::array`, so I need to confirm `<array>` reaches it, either directly or through the new header. The fitting file's skin test changes its local to `std::array<double, 3>`. Its `FitColorFunctionFromClicks` test builds `Triples`, which holds floats for `FitColorFunction`, so I'll convert each double triple explicitly while filling it. Both files drop `#include <lcms2.h>` and include the two new support headers. The build rules for the tests probably need the new headers registered and lcms2 linked through the support target; that needs a look.

The existing tests are the check. Neutrals must come out grey, with lightness matching lcms2 within 0.02 and 0.05 and chroma under 0.1. The skin target's LCh must match `ColorFunctionLCh` within the current bounds. The skin swatch must read back near 50, 32, 45. The fitted functions from both picked RGB and clicks must match. If any of these shift after the move, the shared reference differs from one of the old copies, most likely through the float-versus-double change, and I should understand why before widening a tolerance.